The settings page's controls cannot be relied on to make sense to a screen reader, and no test would notice if they stopped doing so. Every control on the page should carry an accessible name: fields named by their labels ("Use my own Tessra key", "Add a word"), symbols by their help texts, and "Email" findable. The Appearance theme tiles should read as three radio buttons, "System", "Light" and "Dark", inside a group named "Appearance", with only the selected one checked. That checked state must follow a click and also a change of the theme made elsewhere, so keyboard and screen-reader users get the same picture as mouse users.

The settings page tests check what gets written to settings. `appearanceTilesWriteTheTheme` finds the System, Light and Dark `ThemeTile`s, clicks Dark, then sets "light" directly in settings, and checks `isSelected()` each time. None of these tests looks at what `QAccessible` reports. A tile can look selected while a screen reader hears nothing useful, and a field can have a visible label that never becomes its accessible name. The same gap is being closed in the onboarding, calendar and main-window tests, and they share the accessibility test helpers `AccessibleNames` and `QUILLET_VERIFY_ALL_NAMED`, so this file uses them too.

I add a separate test, `everyControlIsNamed`, rather than spreading name checks across the existing tests. It opens the page and runs `QUILLET_VERIFY_ALL_NAMED` over the view, which catches any control left unnamed. It then checks two exact names to prove where the names come from: the own-key control, via `page.ownKey()`, must be "Use my own Tessra key", and the word field must be "Add a word". Those are texts from labels, not from placeholders. "Email" only needs to be findable with `AccessibleNames::find`, because I care that it exists, not which widget carries it.

For the tiles, the checks belong inside the existing theme test, next to its clicks and its outside change. The parent interface of a tile must have role Grouping and the name "Appearance". `namesWithRole` with RadioButton must return exactly System, Light, Dark in that order, which also proves that no other radio buttons exist on the page. A small lambda reads `state().checked` for each tile.

The edge case that matters is the third step. When the theme changes through settings rather than by a click, the checked state must move with `isSelected()`. So I assert checked after the initial state, after clicking Dark, and after setting "light" from outside. If the tiles only update their look and not their accessible state, this fails. The tile widget, and its grouping container, probably need to expose these roles and states. I still need to check that in `ThemeTile` and in the General card.